When the line to the TTi 1906 meter spoils a reply to "READ?", a reading fails outright. The reply can lose a byte, have a byte changed, or lose its line feed. The meter never sends a better copy of that reply, so one glitch on the serial line costs a measurement. Such a reading should be asked for again a few times before giving up. A meter that sends nothing should still fail after its single wait. If the meter's port disappears, for example a USB adapter being unplugged, the wait should stop at once instead of running to its timeout.

Today ReadMeasurement sends "READ?" once and calls WaitForReply with kReadTimeoutMs. It refuses the result in three cases: no line came, the reply is not exactly kReplyLength bytes with a space at kSpaceIndex, or MeterReadingValue rejects the reading. The meter answers each request only once, so waiting longer after a spoilt reply gains nothing. I therefore loop over up to kReadRequests sends, a new constant of 3, and move on to the next request whenever a reply arrived but is malformed or missing its line feed. I tell silence apart from damage by replyCount_. A failed wait with no bytes collected returns false immediately, so a meter that is absent still costs only one timeout, as before. A partial line with no line feed counts as spoilt and is asked for again. Only the success path writes value, so a refusal leaves value unchanged.

WaitForReply also needs to check port_.isLost() after each pump, so that a vanished port returns false right away. For that, the serial port has to set lost_ on resource errors and on hung-up read or write errors, and clear it on open. Tests should cover several points. A good reply should take one request and three bad ones should take three. Elapsed time should scale with the number of requests. A byte lost, a changed space, or a missing line feed, each followed by a good reply, should all end in a good reading after two commands.